The command-line tool gives scripts no machine-readable output and cannot write a filter's frequency response to a file. Users want a --json switch so the printing steps emit JSON, and an "--export response" format that writes the response on a chosen grid (--points, --range, --log). They also want --estimate to feed its length into the next design.

Today the header declares the CLI steps (Check, SetSampleRate, PrintEquirippleEstimate, Save, ExportText, Export) with no notion of output mode. The only state beyond the output stream, the UI and document is the exchange folder and m_bMissed. The --estimate step only hands its three texts to m_ui.SetLengthEstimate and runs ID_TOOL_LENGTH inline in the action table. Export always goes through the coefficient or display menu commands, so there is nowhere to write a response grid. I am declaring an Estimate member so that step can print its result and respect JSON mode. I am also declaring ExportResponse as a separate path that Export branches to when the format is "response". The menu commands don't know about a response grid, so this path writes the CSV atomically itself and reports a file error through ShowError.

I keep the --json choice as a runner member, m_bJson, set from command.bJson at the start of Run. The printing steps read it rather than taking it as a parameter. The parser must accept --json anywhere and list "response" and the new formats for --export. If no grid is given, ExportResponse should probably do nothing, since it returns when ResponseGridGiven is empty. Tests should pin the JSON output of --info, the CSV contents for linear and log grids, and the error when the path cannot be written.